When a log file that was read and then closed has grown before it is reopened, the viewer goes back to the old row numbers, not to the lines the reader was at. New lines that shift the history push the view onto other text. Reopening should land on the same lines the reader left, with the same top line and caret line, even when the rows have moved.

Right now `KeepReadingPlace` stores the view only as `editor().Place()`, which is row-based, and `PutBackKeptPlace` hands that back to `editor().SetPlace` unchanged. When appended lines also go into the kept history, the reader's text sits at higher row numbers, so reopening shows different lines at the old rows. Relying only on the row numbers is the source of the problem. The fix is to store the start of the top row's line next to the view. On restore, I look for the row nearest the kept one that begins with that text and move the place there. If the text is not found, or no line was stored, I leave the place as it was.

Matching on text can be ambiguous in logs, because lines repeat. Picking the nearest match to the kept row keeps the jump small. `ViewerPlace` needs a new field for the line, and the state file probably has to read and write it, which still needs a look. The existing test should extend the paused-follow case. It records the lines at the top row and at row 33, which the test treats as the caret row. It then appends three lines, reopens, and checks that the top row is now past 30 and that the top and caret rows show the same text as before.